The tray icon can only be had as a finished icon at a fixed set of square sizes (16 to 64 pixels). Other code that draws the menu-bar icon itself needs it as one plain square image in a chosen colour at any pixel size. That image should look exactly like the tray's square sizes, so every place shows the same icon.

Today trayIcon builds its square sizes in place. For each side in 16, 22, 24, 32, 48 and 64 it makes a transparent premultiplied ARGB32 image, scales the painter by side/16, calls draw into a 16-by-16 rect, and adds the result as a pixmap. Nothing else can get at that image. A caller could ask the QIcon for a pixmap, but Qt picks the nearest stored size and may resample it, so an odd size would blur. tinted does take a colour, but its canvas uses the icon's own proportions and is not square. So I'm moving the square drawing into its own function, declared in the header next to tinted and trayIcon. trayIcon then just loops over its sizes and calls it. Its output stays the same because the drawing steps are unchanged. I'm also dropping the stray blank line before the namespace.

The new function has no guard on side. Callers should pass positive sizes, since a zero or negative side gives a null image to paint on. Sizes that aren't multiples of 16 just scale by a fraction. A test should check that the image is side by side pixels with transparent corners, and that it matches trayIcon's pixmap at one of its listed sizes pixel for pixel.